When an input file holds a bad token, the error message should show exactly what was read. Today a token can contain control bytes or bytes beyond ASCII, or run to megabytes, and then the message is unreadable or floods the error stream. A file saved with a byte-order mark fails in a way that gives no clue why. Messages should show every byte legibly, cut very long tokens short while still giving their length, and tell the user plainly when the file begins with a byte-order mark.

Right now, when a message reports a token it pastes the raw bytes between quotes. A NUL, a tab or a line end inside the token either disappears or breaks the message apart. The bytes an editor puts at the start of a file print as garbage, so the user never learns that the file itself is the cause. A ten-megabyte run of digits gets echoed in full, so the stop that was meant to be short buries everything else. I want one shared helper in the common utils, next to getPath, so every caller shows tokens the same way rather than each reader escaping in its own fashion. The result-file name check also wants it.

The helper puts the token between a chosen quote character. It writes \0, \t, \n and \r by name. Any other byte below 0x20 or above 0x7E becomes \xHH in uppercase hex. The backslash and the quote character each get a backslash in front. It cuts the token after kQuotedBytes input bytes, which is 40, and does not count the escapes. So 41 tabs show as forty "\t" followed by "...". When it cuts, it adds the full byte length in parentheses.

It checks for a byte-order mark on the whole token, not on the part that is shown. It treats EF BB BF as UTF-8, and FF FE or FE FF as UTF-16. When it finds one, it adds a note saying to save the file without it. That note joins the length note with "; " when both apply. Tests should pin down exact output for:
- the empty token,
- each escape,
- single quotes,
- exactly 40 bytes (not cut),
- a ten-megabyte token,
- both kinds of mark,
- a long token that also has a mark.

The end-to-end stop tests should also check that the error stream stays short.